Solvanta cannot yet be pointed at a PostgreSQL server from the command line. An administrator needs to prepare a server for Solvanta and to copy the data between a local data folder and the server in either direction. These runs should work without opening any window, so they can be run on a headless machine or from a script. Today the only ways to start without a window are the version and help outputs.

At present main parses the arguments first and handles Version, Help and Error before building the application object. Run falls through to the full GUI start-up: data folder, translation, screens and login. The argument parser now recognises --prepara-server, --copia-sul-server, --copia-in-cartella and --server, and it yields three new actions. The switch in main has to route them. It names every action explicitly, so the compiler would probably warn about the unhandled cases.

I route the three actions to a helper that builds only a QCoreApplication and then calls the transfer entry points in app/ServerTransfer.h. The transfer code needs an application object so that Qt can find the database driver plugin. A QApplication would drag in a display for no reason, and running the GUI start-up with a flag would be worse. The helper returns the transfer function's exit code directly. The default branch returns 2, matching the error exit, though it should never be reached. Copying to the server and copying to a folder both pass copyFolder and serverUri, while preparing passes only the address. The parser already guarantees that the combinations are valid. It is tested against a set of command lines, including the conflicts and the missing --server, so main needs no further checks. The header comment should also mention the server commands among the windowless paths.